The undo dry run and the check summary always say "packages", so a single package comes out as "1 packages would go back into …" or "Checked 1 packages: …". Both messages should use the singular when the count is one, as the "cache file(s)" part of the check summary already does. Users read these lines directly.

Today the DryRun branch of undoCommand writes r.restored followed by a fixed " packages would go back into ", and checkCommand writes "Checked " plus report.packages plus a fixed " packages: ". A count of one therefore comes out in the plural. The same summary line already picks between " cache file" and " cache files" with an inline ternary on report.lineless.size(). I could copy that ternary into both places. Instead I'll use a counted(n, singular, plural) helper that writes the number and the right noun together, so the wording stays the same across commands. The helper may already exist; that needs a look, and if it doesn't I'll add it. I'm leaving the lineless ternary as it is.

Only the noun right after the count changes. The "would stay" and "cannot be reached now" phrasing and the exit statuses remain as they are. Zero should still read "0 packages". Tests should cover counts of 0, 1 and 2 for both the dry-run line and the check summary. Any existing tests that expect the old "1 packages" text probably need updating.